On small screens, the "Wachstumskurven berechnen" dialog, like the other fixed-layout dialogs, can be taller or wider than the display. Controls then fall off-screen and cannot be reached. The dialog should stay usable by making its content area scrollable whenever the screen is too small to show it whole.

GrowthCurveDialog sets its title and lays out its controls in buildControls. Those controls are placed in dialog units, so the dialog's size follows that layout and ignores how large the screen is. If the screen is smaller, the lower or right-hand controls are out of reach. The same gap exists in the about box, the viewer, the dose group editor, the shine-down dialog, the t-test window and the image assignment dialog. So I want one shared helper in common/screen_fit.h that moves a dialog's existing children into a scrolling client area. The alternative is a scroll area built by hand in every buildControls, which would repeat the same code in each dialog.

The call belongs right after buildControls, because the children must exist by then. It also has to come before fillFrameList and before the timer starts, so that later work runs against the widgets in their new place. Positions inside the client area should stay as they are now. Tests that drive a window by coordinates, such as the viewer tests, probably need to fit the window to a large room first, because the offscreen screen is smaller. The tests should pin down that every control is still reachable and that, with enough room, nothing scrolls.